Two gaps in the real-click exam test. First, the exam's dialogs (the hand-in confirmation, the candidate information card and the tips window) must show no window-manager caption when a window manager is running, because the buttons in such a caption do nothing there. Nothing checks this today. Second, "重做本题" must take back an answer already given to the question. The test only checks that a new window of the same question opens. It never checks that a right answer is discarded or that the final score reflects the discarded answer.

The toolbar test in TestPersonExam already drives every control with real X input. It opens the hand-in prompt, the candidate card (mnksksxx) and the tips window (mnksczts), waits for each to be exposed, and clicks its BitBtn1 or BitBtn2. It never looks at how the window manager decorates these windows. A dialog that comes up with a title bar and close or minimise buttons would still pass, even though those buttons do nothing in the exam. That regression can only be seen with a real display and a real window manager, so this X11 test is the place to catch it.

I want one small static check, checkNoSystemFrame, that I can run under STEP right after each dialog is exposed. It relies on the windowManagerRunning and frameExtents helpers in velmora::test, and I still need to confirm they behave as I expect. If no window manager runs there is no frame at all, so the check returns early instead of failing. Otherwise the frame extents are probably set asynchronously. So I first wait with QTRY_VERIFY until the list is non-empty, and then compare it exactly to {0, 0, 0, 0}. Comparing at once could read an empty list and give a false failure, or give a false pass if an empty list were treated as frameless. I apply the check to the hand-in prompt inside handIn, to the "继续答题" prompt near the end, and to both the card and the tips window. While those two windows are up I also take screenshots named "exam-candidate-card" and "exam-tips", so their look can be inspected afterwards.

The redo step is weaker than it looks. Today it clicks BitBtn3, waits for the old QuestionWindow to be destroyed, and waits for the question again. If redo left the old answer in place, nothing would notice. So in the first round only, I answer question 1 correctly by keyboard and wait, with a 15-second timeout, for its ks column to read "1". Only then do I press redo, and after it I require ks for that question to be empty. Limiting the answer to round 0 leaves the other rounds with only the empty ks check added and avoids answering questions that later steps expect to be untouched.

That choice changes the ending. The final hand-in used to pass with just the "RzBitBtn2" answer (the error book). Now question 1 has been answered and then taken back, so I give handIn the exact result text: "蓝色-正确(0)题,红色-错误(40)题,得分：0分.". I also count the sbsti rows with xz = '1' and expect 40. Together these show that the withdrawn answer did not survive into grading, not merely that the window was rebuilt.

One edge case is timing. The answer reaches the bank through the question program, which is why the ks check uses a generous timeout. The empty check after redo runs immediately once waitForQuestion returns. That relies on redo clearing the answer before the new question is ready, which matches what the unit-level redoTakesBackTheAnswer test asserts. Another edge case is a headless run without a window manager. There the frame checks are skipped silently, and the screenshots and clicks still run.

Nothing else in this file needs to change. The existing waits for exposure and visibility stay, and the new checks sit between the exposure wait and the click, so each dialog is verified in the state a candidate would actually see.